Several test sources for schedule composition, allocation storage and validation, and tile-program lowering do not match the project's formatting conventions. Include blocks are in the wrong order, `using` declarations are not sorted, and many statements run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which muddies reviews and blame. Bring these test files into the formatter's canonical shape without changing what any test checks.

Right now the composition test puts `<vector>` ahead of the gmock and gtest headers. The tile-program test lists its own `zarn/lowering/tile_program.h` at the bottom of the project includes instead of at the top. The `using` block in the composition test puts all the `::testing::` names first and then the `testing::` support helpers, with `IsOk` tacked on at the end. The formatter orders these differently. It puts the file's primary header first, then the gmock/gtest pair, then the standard library headers, then the project headers. That grouping is probably driven by the include-category settings, and I'll follow it rather than argue with it. For the `using` declarations, the formatter sorts by name case-insensitively and ignores the leading `::`, so `ElementsAre` lands between `compute_phase` and `exchange_phase`, and `IsEmpty` and `IsOk` sit next to each other.

The other part is line length. Several lines exceed the column limit: the `cases.push_back` for the finite-lifetime case, the `other` command built with `KernelAbi::pace_with_left_access_tail`, the `schedule_of` calls with nested `compute_phase`/`command` lists, and the `draw` lambdas in the allocation-store and validation tests. Other statements go the opposite way. They are wrapped early even though they now fit on one line, for example the two `EXPECT_THAT(append_child_schedule(...), FailsWith(...))` calls and the `missing` schedule in the lowering errors test. Both kinds are noise against the formatter's output, so I'll reflow all of them the way the formatter would: break after the opening parenthesis or `=` when the arguments no longer fit, and join lines when they do.

I could hand-edit only the lines that bother me, or push the wrapping further into a more readable layout of my own. I won't, because any layout the formatter disagrees with will just be rewritten the next time someone saves the file. The goal is to make a formatter check come back clean on these files, so the exact output of the tool is the target even where it looks a little odd. Examples are the string-literal continuation lines in the overlap message, which only get their indentation realigned, and the one-argument-per-line shape of the `DirectStagingFeedsTheNextComputePhase` schedule.

The edge cases to watch are semantic rather than visual. Adjacent string literals must still concatenate to exactly the same `FailsWith` text, so I can shift indentation inside those continuations but must not touch their contents. Moving `tile_program.h` to the top of the includes means that header now compiles before gmock/gtest and the other project headers. If it was quietly depending on something included earlier, that dependency would show up now. That is arguably a benefit, but I need to check it still builds on its own. Reordering the `using` declarations is harmless because they are plain name imports with no order dependence. The mix of `::testing::` and `testing::` is left alone: `testing::` here resolves inside `zarn`, which is presumably the support namespace, and only the ordering changes.

The same treatment applies to the sibling test files I'm touching: the allocation-store test, the validation test and the lowering test. They get the same include grouping, `using` ordering and reflowed long lines, so the test directory ends up consistent. Other test files may have the same drift. I still need to run the formatter over the rest of the directory to see whether more files need this pass.

No new test is needed, because no behavior changes. What has to hold is that every existing test compiles and checks exactly what it did before: the same cases, the same expected messages, the same random seeds. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion, and it keeps this kind of drift from quietly coming back.